The VAT-7 (17) and VAT-7D (8) variants are dated wrongly. The definitions say the 17th version of VAT-7 applies from January 2017, and the 16th version covers January to December 2016. In fact the new variant applies to periods from August 2016. As a result, returns for August to December 2016 are prepared on the old layout and old positions, and the new form refuses those months. The 16th version should cover January to July 2016 only, and the 17th should apply from August 2016 with no end date. The tests need to follow the corrected ranges.

The parameterised tests are driven by a table of versions. Each entry records the version number, the first and last period it serves (as yyyymm), its positions and its transformation strings. Right now version 16 runs from 201601 to 201612 and version 17 starts at 201701. I need to move the boundary to the August 2016 split: version 16 ends at 201607 and version 17 starts at 201608, still with 0 as its open end. The definition test in the other file also has to expect DataObowiazywaniaOd of 201608. The form definitions themselves need the same dates, and those belong in their own files.

Moving the start date breaks a hidden assumption in AVat7DSettlesTheQuartersAdvances. That test opens the document at month v.od % 100 + 2. This only lands on a quarter's closing month when the version starts in a quarter's first month, as January does. For a start in August it gives October, which is the first month of the fourth quarter. Meanwhile the description check computes the quarter as (v.od % 100 + 2) / 3, which gives the third quarter. So the two halves of the test would disagree.

The cleaner fix is to compute the quarter once as (v.od % 100 + 2) / 3, which is the first quarter the version serves. The test then starts at month quarter * 3, because a quarterly document is stored under its last month. The expected "VAT-7D za N kwartał" text uses the same variable, so the period opened and the period described can no longer drift apart. I prefer this to special-casing version 17 or adding a separate quarter column to the table, because the rule follows from od alone.

For versions starting in January this still gives month 3 and quarter 1, so their behaviour is unchanged. For a July start it gives month 9 and quarter 3, the same as before. For August it gives month 9, which is September, the closing month of the third quarter. That month lies inside version 17's range, so the quarterly document for the third quarter of 2016 goes through the new variant. This looks right, since its dated month is September. I should still confirm that the form logic picks the version by the document's stored month and not by the quarter's first month, because July belongs to version 16.

The tests should pin three things down. Periods 201607 and 201608 must fall on opposite sides of the boundary. A period outside a version's months must still be refused. The VAT-7D for the first quarter each version serves must produce the right transformation code, the right quarter number in the description, and a document that passes Verify. The demo-company file with the schema checks also needs a look, so that its August to December 2016 cases use the variant 17 namespace.